Tests of the help system can see which page a context request ended up opening, but not which context was asked for. When an unknown context falls back to the contents page, the original request is lost. Tests need to check that dialogs pass the right context number.

Today showContext turns a context number into a page name of the form context-N.html. If the context is 0, or no such page exists under the help resources, it falls back to index.html. It then calls showPage, and the only thing recorded is the resulting page in lastOpened. So any dialog that passes a wrong or missing context looks the same to a test as one that passes a correct context with no page yet: both show up as index.html. I could try to work the context back out of lastOpened, but that fails whenever the fallback happens.

I will store the requested context in HelpState at the start of showContext, before any fallback, and expose it through a lastContext getter beside lastOpened. I will also declare it in the header and update the header comment there. The field starts at 0, and the other entry points probably leave it untouched, so it keeps the last showContext value. I'll also add a short comment explaining that each context is an alias in the resources and that a missing page falls back to the contents. A test should check that an unknown context still reports its number through lastContext while lastOpened reads index.html.